Saving an animated GIF takes longer than it should on multi-core machines. Each 24-bit frame is first turned into a separate 8-bit picture, all frames wait to join the document, and only then is the image data compressed. Compression cannot overlap the reduction of later frames, and every frame is held one extra time in memory. I want each frame to become a finished GIF image, colour-reduced and compressed, in a single step on a worker. The file must still come out the same whatever the thread count, and palette or empty frames must keep working.

Today SaveAnimatedGIF runs in three stages. The first is a ParallelFor that calls ReduceAnimationFrame on every non-empty Bgr24 frame and copies any other frame into a vector of intermediate rasters. The second is a serial loop that passes each raster to AddAnimationFrame, which calls doc.add and attaches the loop and graphic-control extensions. The third is PrepareAllImageData, which compresses the image data, again across threads. Between the first and third stages there is a full barrier, and each frame exists as a 24-bit source, an 8-bit copy, and then the document's own pixel buffer. The composer's save engine follows the same pattern: it reduces on workers and compresses afterwards, so compression always waits for composing to end.

I want one function that does all the per-frame work and touches only a new image. It checks that the width and height fit the 16-bit descriptor fields, builds a GifFrame against the document, fills the colour map from BuildOctreePalette(frame, 256, 8, true), dithers with Floyd–Steinberg through a FastColorLookup straight into the image's Pixels, and calls prepareImageData before returning. The document is only read, for its Reduction and Dither settings, so frames can be prepared in parallel. A second function then appends the prepared images in order. I could have kept ReduceAnimationFrame and compressed on the worker afterwards, but that keeps the intermediate raster and the extra copy into the document. Writing the dithered pixels directly into the image removes both.

Because doc.add(frame) is no longer the path for these frames, the append function has to do what it did on the document side. It calls growScreenFor before adding, so the logical screen still covers every image, and it reuses the same extension logic as AddAnimationFrame: the endless loop goes only on index 0, and every image gets a graphic control with the delay. I'll move that logic into a small helper that both paths share, so the two cannot drift apart.

For edge cases, the preparing function returns null for frames that are not Bgr24, for empty frames, and whenever the document settings are not QuantizeWindows with FloydSteinberg. Those frames go through AddAnimationFrame as before and are compressed during saveToStream, so SaveAnimatedGIF no longer needs PrepareAllImageData. Oversized frames throw GifError with InvalidDimensions. The FastColorLookup has a mutable cache, so each call builds its own on the heap. The dither error rows are kept in a thread_local vector, so each worker reuses its buffer from frame to frame without sharing it.

Outside this file, the header needs declarations for both new functions, with the contract written down: they touch only the new image, return null otherwise, and append in order. The composer's FrameCollector should submit frames to this function instead of reduce-then-compress, and its finish no longer needs a separate compression pass. Making FastColorLookup's nearest-colour search faster is worth doing too, since it now runs on the hot path of every worker.

A test should check that, for a sequence of 24-bit frames, the bytes saved through the prepared path match those from AddAnimationFrame followed by compression, and that the output is the same for one thread and for many. It should mix in palette and empty frames to exercise the fallback and frame order. It should check that the first image alone carries the loop extension and that the screen grows to the largest frame. Finally, it should confirm that a dimension above 0xFFFF raises InvalidDimensions.